The settings stream is about to carry a format version so that later builds can change its layout and still load projects saved by older builds. Today code across the project and its tests hard-codes the stream's sizes, such as the 68-byte settings data. A layout change would silently break those places, so each test should follow the actual stream definition rather than restating its sizes.

The processor test's lifecycle check asserts that SettingsSizeMax() returns 68, with a comment spelling that out as count plus eight index/value pairs. That figure stands in for the size SettingsImage itself declares. The settings reading is moving behind a versioned ReadSettingsData path. Once a newer version changes the count or pair width, this literal would fail for no real reason, or worse, quietly encode a stale layout. I want SettingsImage to stay the one place that knows the size. So the test should compare against SettingsImage::writtenBytes, cast to int because SettingsSizeMax returns int, and include effect/SettingsImage.h.

I won't recompute the number from countBytes and pairBytes here. The image's own test already checks writtenBytes against that formula. The settings stream test keeps the 68 pinned for version 0 alongside its golden bytes. What this test should still pin down is that the processor advertises exactly the number of bytes it writes.